The list's saved filter steps are reloaded from the filter files with hardly any check on what each line holds. If a step filters on a cell whose text contains a line break, the stored condition spans two lines. After a restart the second half is read back as a step of its own. It can filter the list differently, even to another cost centre's rows. A line naming a column the list lacks goes to the server and leaves an empty list with no columns. I want each stored step to be exactly one line, and only lines shaped the way the filter writes them to be accepted. A value with a line break should still reload to the same filter and the same rows.

Today `FilterFiles::load` takes only the filter and checks little more than that a line looks like a where clause. The existing test refuses a line followed by "; delete from pelmixi", but a line like "where 1=1 or 1=1 #'" would probably pass. `dropLast` returns nothing, so a failed reload after dropping a step goes unnoticed. The quoting routine in the other file currently covers quotes and backslashes but not CR or LF. A value such as "x\r\nwhere 1=1 or 1=1 #" therefore lands in the condition file as two lines, and since the files are line based, the reload splits the step in two.

There are two fixes, and both are needed. First, the quoted literal must never span lines. CR, LF, NUL and Ctrl-Z get written as \r, \n, \0 and \Z, so a step is one line in the condition file, and the description marks the break with ¶ so that file stays one line per step too. Second, loading must check the shape of each line against a narrow grammar. That grammar is "where", then one or more comparisons joined by " AND ". Each comparison is a column the list actually has, then one of the six operators with single blanks around it, then either a single-quoted literal in the quoting routine's own escapes or a whole number. I could instead reject only some bad tokens, such as "union", "or" or "#". But a blacklist is easy to miss a case in, while accepting only what the steps themselves write is exact and easy to test.

The column check needs the list's real columns, so `load` and `dropLast` take a column list. Following the test's lead, it comes from the server's report of "select * from pelmixi limit 0". Matching is case-insensitive, since "CISLODOKLA" should pass. A column like "zustatek" that no list column matches is refused. That moves the unknown-column case in the window test earlier. The line is refused before the server sees it, with a warning naming the pelmixihla.Fi_ file, and the list is shown unfiltered. The server's own error only remains for a list that cannot be built at all. `dropLast` now returns bool so the caller knows whether the remaining steps loaded.

Edge cases in the literal reader need care. A doubled quote continues the literal, so "'a'' AND 1=1 AND ''b'" is one value, and the AND inside it must not split comparisons. A backslash is accepted only before \, 0, r, n or Z. A raw CR, LF or NUL inside the literal is refused, as is an unclosed literal like "where popis = 'x". Numbers are an optional minus and digits only, so "1e3" fails. The grammar also refuses "lomeni=1" without blanks, a lower-case "and", a trailing AND, a trailing blank, and a bare "where ". The empty string means no filter and is accepted.

In this test file I update the existing calls to pass `listColumns()` and wrap `dropLast` in QVERIFY. A data-driven test feeds `isStoredCondition` the accepted and refused shapes above. Every accepted one is also run against the server as a real query, so no accepted shape in the table is one MySQL rejects.

A second data-driven test inserts a row whose popis holds a CRLF and adds the same Equal step twice, then pins down several things. It checks the escaped condition text and the ¶ description. It checks exactly two CR and two LF bytes in each file. It checks that a reload gives the identical condition and description, that the list matches only that row, and that dropping the last step leaves the first intact with the same row.